During a multi-data-set distance run, the progress window names one data set too many. When it reaches the blank end of the file, it announces "Data set N+1" before discovering there is nothing there. The window should name only data sets that were actually read, so users are not shown a phantom set.

Right now DistanceRunMulti calls progress.ReadingDataSet(number) before ReadPhylipBinary or ReadPhylipQuant runs. After the last real data set, the loop comes round once more for the file's trailing blank end. That pass announces one number past the last data set before the read finds no data. The core test records this today: 101 numbers for a file of 100 sets. The fix is to make the call after the read succeeds and its status checks pass, just before FastMatrixPass. Then the number means "read and being worked on", and the Progress interface comment should say that. I'm not adding a separate "was this the end?" check before the announcement, because the read already decides that. Moving the call lets it decide. A failed or incomplete read then throws without naming the set, which seems right.

The Qt ProgressWindow also needs to override ReadingDataSet. The run calls it from a worker thread, so it should queue the label update to the UI thread and ignore it once the run has ended. The core test should expect exactly 100 numbers, 1 through 100. A dialog test should call ReadingDataSet from another thread, process events, and check that the line reads "Data set 3", then check that EndRun clears it.